Saving a firmware image currently shows its own failure message through a notifier that is passed in when the image is created, always under the title "Tavlo". The core should not decide how problems reach the user. The command-line tool and any other front end need to get the failure from the image and word and present it themselves. The wording must stay the same, for example "Could not make the backup '…': Is a directory". The failure tests should check that wording without recording pop-ups.

Right now the fixture builds a RecordingNotifier and passes it to FirmwareImage. The tests then compare the recorded (title, text) pairs. When a folder sits where the backup should go, Save(true) returns false and exactly one pair reaches the notifier: "Tavlo" and "Could not make the backup '<backup>': Is a directory". This ties the image to a UI concept. The title is baked into the core, and every caller has to supply a notifier even when it only wants the reason.

I am removing the notifier from FirmwareImage. The image keeps a structured failure, read with LastFailure(), along with the raw LastError() text. A workflow-level helper turns that failure into the user-facing sentence. I considered letting callers pass a no-op notifier, but that keeps the coupling and still hard-codes the title. This fixture therefore constructs a plain FirmwareImage and includes the workflow header. The other fault fixture files (full disk, read-only folder, vanishing file, symbolic link) need the same edit.

The tests should still pin the exact backup message, now through the helper applied to LastFailure(). When the backup folder is empty, the old count check becomes a check that LastError() contains "Is a directory", so the test still says why the save stopped. It also still checks that the empty folder survives and the file keeps its original bytes. The save without backup no longer has a "no messages" check, because nothing is emitted. Its file-content checks, and the check that the folder's notes.txt is untouched, stay as they are.